When a terminal floods its link, the receive path silently empties its buffer each time it reaches the limit and resets the transmit state. Nothing reaches the error log. An operator cannot tell that data is being thrown away, or how much. A partial frame left in the buffer when a link ends is also dropped without a trace. Overflows should be reported in the error log with the number of bytes discarded. The report must not flood the log itself, and nothing discarded should go uncounted. A link that ends mid-frame should log what it dropped.

Today `handle` appends incoming bytes to `s.receive.buffer`. Once the size reaches `BufferLimit`, it clears the buffer and sets the transmit state to Idle, and writes nothing. `linkEnded` logs only the bytes kept during an abort hold. Any partial frame in `r.buffer` is left for whatever reset follows and is never named. A terminal that streams garbage can overflow hundreds of times with no record at all.

Logging one line per overflow would turn a flood into a log flood, so I throttle. I keep two fields per slot in `SlotReceive`. One is a running count of unreported discarded bytes. The other is an optional timestamp of the last report, taken from the steady clock. I move the clearing into `discardOverfullBuffer`, which adds the buffer size to the count and then clears. If no report has been made on this link yet, or at least `OverflowReportIntervalMs` (1000) has passed since the last one, it calls `reportOverflow`. That writes "RECEIVE BUFFER OVERFLOW, N BYTES DISCARDED" and zeroes the count. So the first overflow of a link is named at once, and later ones are summed. A pure time-window counter would not do this, because it loses the tail when a link ends.

The edge case is that tail. In `linkEnded` I flush any unreported count. I log a non-empty buffer, escaped with `text::encodeEscapes`, as dropped received bytes. I reset `overflowReportedMs`, so the next link reports its first overflow immediately. `linkEstablished` probably also needs a look to make sure the count starts at zero.

The test should pin down the whole sequence on one slot. A 401-byte burst gives one line with 401. A hundred more 1000-byte bursts in the same second add no lines. After a second passes, a 500-byte burst gives a line with 100500. A further 450 bytes followed by the peer closing gives a final line with 450.